The client programs (vexo-mon, vexo-exporter and vexo-plot) are moving out of the tools directory into a clients directory. The tests need to follow that move so they still find the built binaries and the right headers. Test headers should also be included by unambiguous project-relative paths, so the suite builds and runs against the new layout.

This fleet test currently includes its helpers by bare names such as "helpers.h", "netns.h" and "webhook_receiver.h". That only works while the test directory is on the include path. It also launches vexo-mon from VEXO_BIN_DIR + "/tools/vexo-mon". Once the client sources sit under clients/, the binary probably ends up in a clients subdirectory of the build tree. The exporter test, which pulls in fleet.h, lease.h and metrics.h from the client code, then needs paths like clients/exporter/... and clients/common/.... With headers spread across several directories, bare names are ambiguous. Prefixing everything with tests/ or clients/ and including from the source root makes each include point at one file.

For this file the work is mechanical: prefix the five includes with tests/ and change the vexo-mon path to clients/. The monitor test, the shared http helpers (exporterPath) and the vexo-plot calls under VEXO_SOURCE_DIR need the same update. The build configuration also still needs a look: the source root must be on the include path and the binaries must land in clients/. The existing assertions already cover this, because vexo-mon must start and exit with status 0 within the wait.